The application runtime source has grown too big. The bus requests that act on windows (Pause, Resume, Rotary, Key, Tap and Screenshot) are parsed, checked and carried out inside the runtime class, even though the window module already owns the input feeding and screenshot work. Logging is also set up again in each source file, each with its own macros and, in places, its own copy of the tag. The window requests should live with the window code, and logging should be defined once. Callers of watchctl and the tests must see exactly the same answers, limits and error texts as before.

Today each of the six window methods is a static member of Runtime. Each one reads gRuntime. If that is null, it answers with kErrorEnding and "the application is ending". Otherwise it asks CheckWindowRequest, which refuses service applications and any request made before the first resume. Rotary, Key, Tap and Screenshot then read and bound their arguments and call windows::FeedRotary, FeedKey, FeedTap or Screenshot, turning any failure into a refusal through Refuse. Pause sets the window lowered and sends the application to the back if it is Running. Resume brings it to the front if it is Paused. Only those last two steps, the check itself and the refusal need the runtime. The rest is window work that sits in the wrong file.

I want the handlers in the window module, but Runtime lives in an anonymous namespace in the runtime file, so the window code cannot name it. I will give the window module a small abstract interface covering what it needs from the running application: the request check, the refusal that logs and builds the error, and the two hooks for pause and resume. Runtime implements it, and CheckWindowRequest and Refuse become public overrides. The runtime registers itself through a setter. The window module keeps a pointer to it, in the same way the runtime keeps gRuntime. The destructor is protected and non-virtual because nothing deletes through the interface.

I could have kept the handlers in Runtime and only moved the argument checks into helpers, but then the bus surface would stay split across two files. Passing context through eldbus object data would also be possible. Still, the method table is a const static array, and the handlers already assume a single process-wide runtime, so a set-and-clear pointer is simpler and changes nothing observable. The method table itself keeps the same names and signatures; only its function pointers move to windows::methods.

Ordering matters at both ends. RunApplication must set the gate before Run and clear it right after Run returns, before gRuntime is reset. That way a request arriving late still gets the "ending" answer rather than a dangling call. Pause must still call SetLowered before the runtime's hook, as it does now. Every limit and message text must stay identical: notches from 1 to 1000, key names non-empty, at most 64 characters and only letters, digits or underscores, tap coordinates within ±100000, and screenshot paths absolute, at most 4096 characters and ending in ".png" in any case. The window file now needs cctype and strings.h for isalnum and strcasecmp. It also needs the kError names, probably through watch_appfw.h, and its header needs Eldbus.h.

For logging, I will drop the per-file __dlog_print macros and the duplicated kTag and use one shared log header. Its LOG_WARN call must keep the locale warning's wording. Whether the tag is now defined once, and with the same value, still needs a look. While touching ApplyDeviceLanguage, I will replace the literal language key with WATCH_VCONF_KEY_LANGUAGE. I have to confirm that this constant carries the same key, "db/menu_widget/language", or devices will silently fall back to English.

Tests should pin down several things. A window request to a service application, or one made before the first resume, is refused as before, and a request after the application ends gets the ending error. Rotary accepts 1 and 1000 notches and refuses 0 and 1001. Key refuses names containing punctuation and names longer than 64 characters. Tap refuses coordinates beyond ±100000. Screenshot refuses relative paths and paths not ending in ".png", and otherwise answers with the width and height. Pause moves a running application to the back, and Resume brings a paused one to the front.